When a ticket's page is wider than the roll's printable width, the ESC/POS output just shrinks the whole page to fit. On narrow rolls the text becomes tiny and hard to read. Pages meant for a roll should be laid out again at their real size across the narrower width. Pages with a fixed layout can still be scaled as they are today.

There is also no way to learn that the printer actually finished a page, meaning printed and cut. That matters when deciding whether a ticket that ended in a paper stop was printed or is in doubt.

Right now paintPage takes the roll's printable dots and picks a resolution. It uses the smaller of 8 dots/mm and the dots divided by the page width, so the page is never drawn beyond real size. It then creates an RGB image of that width with its DPI set so text sizes follow, fills it white, centres the page horizontally and has the report paint itself. For a page wider than the roll this simply scales everything down. A ticket that could reflow is therefore printed smaller than it needs to be. That is the whole cause: scaling is the only strategy, and it ignores whether the content could be rearranged.

I keep the existing painting intact but move it into a file-local helper that paints any report onto a given number of dots. paintPage then chooses what to paint. If the report says it flows on a roll (report.flowsOnRoll), and its width at dotsPerMm would exceed the printable dots, it asks RollLayout::lay for a new report. That report is laid out for a width of dots/dotsPerMm millimetres at dotsPerMm. Otherwise it paints the report unchanged. The relaid report still goes through the same helper, so if it is still too wide it gets the old scaling as a fallback rather than being clipped. I prefer this to changing the scale rule for all reports. Fixed-form pages should keep their proportions, and only the report knows whether reflowing is acceptable. Pages that already fit are untouched.

For the confirmation I add the GS ( H fn 48 transmission. The printer holds its answer until everything sent before it is processed. The request is GS ( H with length 6, 0, then 48 48 and a four-digit ASCII id. The expected answer is 0x37 0x22, the same id, and a NUL, seven bytes in total, matching the header's processAnswerSize. The id goes through std::abs and modulo 10000, then is zero-padded to four digits, so counters that wrap or go negative still produce a valid request. The sink sends this after each page, unless the printer is known never to answer or never to confirm, and uses the answer to decide between an error and a doubt.

Tests should pin the exact bytes of request and answer for a few ids, including small, large and negative ones. The raster test can no longer assume a 90 mm page with a known footer position. It should instead check that nothing inked remains below the kept rows. It should also check that a relaid ticket on a narrow roll leaves no ink touching the image edges, since ink there would mean cut-off text.